Two problems with the parameters. First, a host can leave an on/off switch between its steps, for example at 0.84. The switch then reads as on, but the saved state stores the step. After a save and restore, the host gets back a different value from the one it read. A switch should always report one of its two steps, as the choices already do.

Second, the 0 VU reference levels are recovered in several places by parsing the leading number of each menu text. The levels should live in one place, so the meters, ASSIST and the web page cannot disagree.

Today makeBool builds a plain juce::AudioParameterBool. That class stores whatever normalised value setValue receives, and getValue returns it. The state, though, holds the step, so the test I want fails for a switch: set 0.84, read back 0.84, save, set something else, restore, and you read 1.0. Choices already snap to their step. The fix I want is for the bool to do the same. I can't call its setValue from an override because it is private. valueChanged is a virtual hook that setValue calls, so I'll subclass and, in valueChanged, push the exact step (0 or 1) back through the public base-class AudioProcessorParameter::setValue whenever getValue differs from it. That re-enters once with the step, and then the equality check stops it. Using juce::exactlyEqual keeps the comparison explicit. The 0.5 boundary needs a row in the test, since it is where on and off are decided.

For the reference levels, the current code scatters the parsing. readAssistSettings has its own vuRefDb helper, which casts the parameter to a choice and calls getIntValue on the text. The bridge has vuRefDbForChoice and uses leadingInt in decodeParamEvent. The editor also calls leadingInt on the choice text. I'll put a single constexpr table of integer levels in the header and build vuRefChoices' texts from it. Lookup goes both ways: level by index returns 0 out of range, and index by level returns -1 for an unknown level. decodeParamEvent then no longer needs the texts argument, so its callers and the bridge test change with it, and vuRefDbForChoice goes away.

The tests should pin down that each index gives the expected text, level and reverse lookup, and that the bounds behave. A state round-trip should also cover switches and choices left between steps, with the host's set-then-notify sequence imitated.